The DXF export breaks for workspaces whose pins lie on both sides of the 180th meridian. The longitudes are averaged as plain numbers, so pins at 179.9 and -179.9 land in a zone on the far side of the globe and are drawn far apart. When pins spread over more than one UTM zone, the user gets no hint that distant pins come out distorted. The export should also stream to a device and fail cleanly when the device fails, instead of only building one large text in memory.

Today utmGridForAssets sums latitudes and longitudes and divides, then feeds the means to utmGridForMean. That is right for latitude but wrong for longitude, because longitude wraps. Pins at 179.9 and -179.9 average to 0, so the chosen zone sits near Greenwich. On top of that, toUtm uses the raw longitude against lambda0. So even with a correct zone, a pin just across the meridian would sit about 360 degrees from the central meridian.

I'll add a circular mean, meanLongitude, that sums sines and cosines and takes atan2, so the result lies in (-180, 180]. When both sums are near zero the pins surround the globe and have no mean direction, and I return 0. In toUtm I'll measure the longitude from the central meridian the short way round, using a wrap helper. A longitudeSpread function takes the extreme offsets around the mean. dxfZoneSpreadWarning then returns a sentence only when the spread is more than kUtmZoneWidthDegrees, so exactly 6 gives no warning. I would rather warn than split the drawing across zones. A DXF has one coordinate frame, and splitting it would misplace pins relative to each other.

For streaming, writeWorkspaceDxf takes a QIODevice and throws ostrel::Error when the device fails. workspaceDxf stays as a wrapper over a QBuffer, which keeps the CSV side symmetric. The callers in the export code probably need to move to the device form.

Tests should pin down these points:
- The zone for pins at ±179.9.
- Eastings of such pins staying close together.
- The spread across the meridian.
- No warning at 6 degrees and a warning just above it.
- Empty assets.
- A failing device raising Error.